The bookmarks and history lists lay out their buttons the same way on phone and tablet. A phone has no room for Done, Edit and Trash together in the navigation bar. On a phone, Edit (and Trash for history) should sit in a bottom toolbar with Done on the right. On a tablet, Edit stays on the right. Rows should stay tappable while editing.

Right now the bookmark controller creates one Done item in viewDidLoad and puts it on the right of the navigation bar. editButtonAction swaps that for a Done-editing item. The history subclass overrides both edit methods and keeps its own normalItems list of Edit and Trash. So the two classes handle the bars in two copies, and neither looks at the device. I want the base class to own the layout. A protected barItem helper builds a system item bound to a member-function pointer, with a null action for the flexible space. A showNormalBars method branches on DeviceDetector::isIpad.

Editing then works the same in both: Done-editing goes on the right on a tablet, or into the toolbar on a phone. The history overrides and normalItems can go. One effect is that history's Trash disappears after the first edit ends. The header has to include BarItems.h instead of forward-declaring BarButtonItem, because barItem takes a BarButtonSystemItem.

viewWillAppear should unhide the navigation bar and, on a phone, the toolbar. On a tablet doneButtonItem_ stays null, which is fine when the list is shown in a popover. Setting setAllowsSelectionDuringEditing lets a row be tapped while editing. A test should open history in the browser's popover, tap a row, and check that the page loads, the location field updates and the popover closes.